Each log line written while the server serves a turn, or while it handles a wake-up on a TCP connection, takes the log lock separately. Other threads' lines can land in between. A turn's or wake-up's lines should reach the log together, with less lock traffic on busy servers.

In serve_turn the server rolls the log, then serves every ready source in order of precedence. In serve_requests each poll wake-up may handle a TCP request and relay traffic. All the engine_.log.write calls underneath go straight to the shared log. So each line takes the lock on its own, and lines from concurrent connections or turns can interleave. I want the lines collected without the lock and written in one piece. TransactionLog already appears to offer a scoped Batch bound to a log, which fits here. I open one right after log_roll in serve_turn, so the roll happens first. In serve_requests I open one after the poll checks, so that EINTR, a timeout or a stop creates no empty batch.

Batch's destructor probably does the flush. Early exits (the break out of the loop, the return false) must still write what was gathered, and RAII gives that. I still need to check how Batch nests with any other batches and whether it is per-thread. A test should run two connections logging at once and show that each wake-up's lines come out contiguous and none are lost.